The main window can only capture references with the camera-based scan. There is no way to type a reference, a TGC code or a purchase order number by hand, to pick a photo from the library, or to read a barcode from a still photo taken with the camera. Users with damaged labels, existing photos or no live scanner are stuck. These entry points are needed from the drawer and the actions.

The form already holds the sensors, the geocoder and the attachment and picture actions. It has nothing for a typed reference or for a still image that should be decoded. I'll declare handlers for manual input, TGC input and the PO list item. Each prompt gets its own close callback taking a result and a list of values, because the dialog service probably answers asynchronously. For images I'll add a library load, a scan action that takes a camera photo, and the finish-taking callback. The camera callback and the library callback then send the image to the barcode reader, through DoDidFinish and DoDidFinishLibrary. I'll also add a camera-photo action object and an FObr reader held as members. They are created in the constructor before connectActions, so the wiring finds them. A small helper returns the typed value trimmed, and only when the prompt closed with OK.

Edge cases: cancel or blank input must do nothing. A PO number the server doesn't know now comes back as an error reply with status 404, not a 200 message. The PO path must treat that as "not found" rather than read a missing PO_ID. captureAddressVisible should check visibility relative to the frame, since the frame is hidden while signed out. Tests should pin down that trimmed OK input is used and cancel or empty input is ignored, that an unknown PO is reported, and that each drawer item fires its action.